In the parameter panel of a process screen, a lookup parameter such as the company code shows only the raw value the user typed or picked, for example "1". Nothing tells the user which company that code stands for, so a mistyped or nonexistent code looks the same as a valid one until the process runs. Next to each single-valued lookup field, the panel should show the lookup's own description of the current value, such as the company name. It should update when the value changes or the panel reloads, and stay blank when no row matches.

Today `CriarControle` builds a lookup parameter as an edit with a search button, joined by `linhaComBotao`, and that is all it shows. `Recarregar` copies the items into the controls through `Carregar`. `Definir` normalizes the typed text, stores it on the item, hides the error label, reapplies the rules and emits `Alterado`. None of these paths ever asks the lookup what the value means. The dictionary entry already carries a `CampoExibido`, the field the lookup is meant to display, so the information exists and the panel simply has nowhere to put it.

I'll give each row an optional `QLabel` for the description. It goes inside the box that holds the edit and the button, inserted into its horizontal layout at position 2 with stretch 1. I only create it when the parameter takes a single value and its dictionary entry names a `CampoExibido`. Several values separated by ";" have no one description, so those rows get no label. Because of the new member, the aggregate initialization of `TLinha` in the constructor needs one more nullptr. I'll also add a `Descricao(alias)` accessor beside `Rotulo` and `Erro` so tests can reach the label. The label gets an object name and selectable text.

Looking the value up belongs in a free helper next to `TextoDaMascara`. I want it to go through the lookup class itself rather than building a query by hand from the dictionary, because the class already knows its own select and its filters. So I create an instance with `nCriarInstancia(item.ClasseLookup())`, cast it to `TnDMClientDataSet`, and call `FetchRegistros` with a condition of the form "campo = literal". The field comes from `CampoLookup`, and the literal is built by `ValorParaSQL` so quoting stays consistent. For integer or numeric controls I convert the value with `TryStrToInt64` and pass it as a large int. If that conversion fails, the value cannot match anything, so I return an empty string. Otherwise I find the displayed field, go to the first row, and return it as a string.

Edge cases to handle: an empty value, a missing dictionary entry, or an empty lookup field all give an empty string before any query runs. If the displayed field is not in the dataset, or the dataset is empty, the result is also empty, which covers a code like 999. Any ordinary `Exception` from an unregistered class or a rejected value also gives an empty description. A broken lookup shouldn't break the panel for what is only a hint. `EInternalError` is different: it signals a real bug, so I rethrow it rather than hide it.

The refresh points are `Recarregar`, which should update each description right after `Carregar`, and `Definir`, which should update it after storing the value and before `AplicarRegras`. A small `AtualizarDescricao` does nothing when a row has no label. The costs are one query per lookup row on reload and one per edit, which seems acceptable for a parameter form.

The test should check that after selecting company 1, the `pCodigoEmpresa` description reads the demo company's full name. It should then type 999 and expect an empty label, and finally type 1 again so the rest of the test sees the original state. The new headers needed here are the class registry, the client dataset and the SQL helpers.